Trimming a measured section at the bottom height drops a crossing when only the last point lies below the bottom. For example, heights 5, 5, 5, -1 trimmed at 0 should cross on the edge into the last point and again on the edge back to point 0. Today only the wrap-around crossing appears. A lone low last point should get both crossings, like a lone low point anywhere else.

The trim walk in the section trimming code moves the last point onto the wrap crossing as soon as it finds it. That happens at j == 0, on the edge from the last point back to point 0, whenever the height climbs into point 0. By the time the walk reaches the last point, its y already equals bottom. The product (bottom - curY) * (bottom - predY) is then zero, so the crossing on the edge from the previous point into it is never seen. For 5, 5, 5, -1 the result has one crossing where there should be two.

My plan is to record the wrap crossing (a flag and its x) and apply it after the loop. I also need to know whether the last point was itself moved onto a crossing in its own step. If it was, the wrap crossing is appended as a new unnamed point with an empty row, the way a single low point in the middle gets a second crossing. If it wasn't, the last point moves onto the wrap crossing as before. So the insert lambda should take a position and live outside the loop, and the j == 0 reset of predX/predY can go because the values are already set before the loop. Tests should check the case 5, 5, 5, -1, where x[3] is 3 - 1/6, a new point at 2.5 is appended, and the names, x, y and rows stay in step. They should also check 5, 5, -1, -1, where both low points move onto their crossings and no point is added.